The slider and the scroll bar each carry their own full copy of the same range behaviour: small and large change setters, thumb drag and release, pulling the value back into range after Min or Max changes, and the "settle on a value, notify, raise Change" sequence. The copies have to be kept in step by hand, so a fix to one is easily missed in the other. I want one shared implementation of this behaviour for both controls. Every event sequence, default and the slider's clamp counting must stay exactly as it is today.

Right now `Slider` and `ScrollBar` both derive directly from `Control`. Each has its own `min_`, `max_`, `value_`, `settled_`, `smallChange_` and `largeChange_`, plus its own `Scroll` and `Change` callbacks. The bodies of `SetSmallChange`, `SetLargeChange`, `UserDrag`, `UserRelease` and `FollowRange` are identical between the two. The same five-step tail also recurs in `Slider::SetValue`, `Slider::UserClickAt`, `ScrollBar::SetValue` and `ScrollBar::UserStep`: record `settled_`, return if unchanged, store `value_`, `Notify(Prop::Value)`, `Raise(Change)`. The only real difference between the two controls is clamping. The slider clamps with `std::clamp(v, min_, max_)`. The scroll bar clamps between `std::min(min_, max_)` and `std::max(min_, max_)` so that it tolerates an inverted range.

I'll add an intermediate `RangeControl` base that owns the shared state, getters and events. It declares a pure virtual `Clamp` that each control overrides. I considered leaving the two classes alone and sharing only a free helper for the settle sequence. That still leaves the duplicated fields, setters and drag/release handlers, and those are the part most likely to drift apart. The defaults differ: the slider uses max 10 and large change 5, the scroll bar max 100 and large change 10. So the base constructor takes `max` and `largeChange` instead of hard-coding either. `Slider::Clamp` is currently non-const, so it becomes `const override` to match the scroll bar's signature. Because `Clamp` is virtual, nothing in the base constructor may call it, and nothing there does.

The helper `SettleAt(c)` takes an already-clamped value. It sets `settled_` unconditionally, then changes the value, notifies and raises Change only if the value actually moved. The subtle part is where `settled_` gets written.

- In `SetValue` and `UserStep`, `settled_` is written even when the value doesn't change, so both can call `SettleAt` directly.
- In `FollowRange` and `UserClickAt`, `settled_` is written only when the value changes. There I keep the outer `c != value_` guard and call `SettleAt` only inside it.

That preserves today's behaviour in one specific case: a drag to 5 followed by a track click at 5. Today that raises only Click, and the later release still raises Change. Folding `UserClickAt` into an unconditional `SettleAt` would quietly swallow that Change.

`Slider::SetValue` keeps its own clamp counting, incrementing `clampCount_` and `Platform().sliderClampTotal`, before delegating. `ScrollBar::SetValue` becomes `SettleAt(Clamp(v))`. `UserStep` keeps its 64-bit arithmetic and direction flip for inverted ranges and only replaces its tail. `SetMin`, `SetMax`, `UserClickAt`, orientation, tick frequency and colour initialisation stay per class.

The header changes as well. `Min`, `Max`, `Value`, the change setters, `Scroll`, `Change`, `UserDrag` and `UserRelease` move up to the base. The range fields become protected, and `FollowRange` becomes an inline protected member of the base that calls the virtual `Clamp`. Callers that assign `slider.Scroll` or `scrollBar.Change`, or that call `UserDrag`, should keep compiling through inheritance. Anything that relied on the exact class layout, or on `Slider`/`ScrollBar` being direct `Control` children, probably needs a look.

Tests should pin the event sequences for both controls. Each test asserts the exact order of Scroll, Change and Click events:

- A drag then a release raises Scroll and then a single Change.
- A release with no movement since the last settle raises nothing.
- `SetValue` to the current value after a drag resets settled, so the following release raises no Change.
- The drag-then-click-at-the-same-value case above still raises Change on release.
- Shrinking the range moves the value in and raises Change exactly once.
- The scroll bar with min greater than max still clamps and steps correctly.
- Default `Max` and `LargeChange` values for each control are unchanged.
- The slider's clamp counts still increment only when a value was actually clamped.